The desktop receiver and the listening core each decide for themselves how the heard windows fall into frames and passes. They keep separate hypothesis types, separate ranking code and separate wrap checks. The two copies have already drifted apart: one stores support as a single number, the other as agreeing and disagreeing counts. They may also try hypotheses in a different order. I want one shared way of ranking frame and pass hypotheses, and of telling whether a wrap was heard, used by both receivers. That way the phone and the desktop accept a message on the same grounds.

Today `ListeningCore::rankHypotheses` works through every even frame start below `kSymbolsPerFrameInt` and stops once a frame would run past `searchLength_`. For each start it reads the slots and gathers those whose frame checks on its own, meaning a nonzero `slotNumber_`. Then, for each pass length up to `min(kMaxFrames, slotCount_)`, it counts how many of those slots agree with each position of frame 1. Any position with more disagreeing than agreeing slots is dropped. Support is agree minus disagree, and the list is sorted by support, then by firstWindow, frames and firstSlot. The explicit tie-break is there because `std::stable_sort` would need a heap buffer. `wrapHeard` looks for a slot holding the last frame, checked on its own and followed by a slot holding frame 1, where the hypothesis also puts the last frame.

The desktop `PassReader` does the same job with its own `Hypothesis`, which has size_t firstWindow, `agreeing`/`disagreeing` and `passAt`, and its own `rankedHypotheses` returning a vector. It also stores a bool per slot beside the frame bytes, so it reads each frame number from those bytes rather than from a stored number the way the core does. `accepted` says it checks "as the desktop receiver checks it", but the ranking that decides which pass gets read first lives in two places. That is where the two receivers can disagree.

I plan to move the hypothesis type, the ranking and the wrap check into a shared header, framing.h. The core cannot allocate, so the ranking writes into a caller's fixed array sized by a shared `kMostHypotheses` and returns the count. I can keep the old bound of 5 firstWindows times the sum of 1..kMaxFrames. Reading slots differs between the two receivers: the core fills `slotNumber_` for the current search, and the desktop fills vectors. So the shared function takes a callback that, given a firstWindow, reads the slots and returns a `SlotNumbers` view. I considered having each caller pass all slot numbers for every start up front, but that would need storage for five starts in the core. The callback reuses the one buffer. `wrapHeard` becomes a free function over the same view, and the core gains a small `slotNumbers()` helper. The desktop swaps `slotChecks_` for `slotNumbers_`, storing the frame's first byte where it checks and 0 otherwise.

The shared `Hypothesis` has to serve both. It needs `numberAt` with the negative-modulo fix, `firstSlotOf` for the core and probably `passAt` for the desktop. Its field widths must be wide enough for the desktop's firstWindow, and the callers cast as needed. The core's hypothesis struct, its `kMaxHypotheses` and its out-of-line `numberAt` go away. The desktop's `readPass` and anything reading `agreeing`/`disagreeing` still need a look, since support becomes one signed number.

For edge cases, a search shorter than one frame yields no hypotheses. Pass lengths stay bounded by the slot count. The tie order must stay fully deterministic without `stable_sort`. Slots numbered above the pass length count only as disagreeing. The count must never exceed the array size.

A test should take fixed slot-number sequences for several starts and pin down three things: the exact ranked list with its supports and tie order, the dropping of positions where disagreement outweighs agreement, and the wrap check when the last frame is followed by frame 1 and when it is not. A second test should run both receivers on the same recording and expect the same hypothesis order.